The logo code still reaches into process-wide state. Loading a picture goes through one fixed global function, and the logo setup dialog and the logo cache pick up the file dialogs and other platform services from a global registry. Tests therefore have to patch shared globals to put in a fake file picker, and nothing can give the logo code a different picture loader. The logo cache, the logo setup dialog and the main window should instead receive the picture loader, the platform services and the data folder from whoever creates them. Logo behaviour must stay the same.

Right now `platform::LoadPicture` is a free function. It reads BMP, GIF, ICO, JPEG and PNG through Qt, and it turns EMF and WMF into SVG for QtSvg. `LogoCache::Get` calls it directly, and `LogoCache` is default-constructed. `frmGraphic` is built from the settings alone, and `frmMain` opens it after calling the free `platform::CloseHelpWindows()`. The picture tests reflect all of this. `EveryFormatLoads` calls the free function. `BrowseAndClear` installs its file-dialog double by assigning to `platform::services().files`, which reaches into a global that every other test shares.

The cause is that the platform layer is a set of globals and not values passed in. I want `Pictures.h` to declare an abstract `PictureReader` with a virtual `LoadPicture` that returns a null image for anything it cannot read. The Qt-plus-metafile implementation moves to `platform/linux/MetafilePictureReader`. The open-file filter helper can stay where it is, since it is plain data about picture kinds.

I could keep the global registry and only add a picture slot to it. That still leaves tests writing to shared state, and it hides what each class depends on. Instead I'll pass everything through constructors. `LogoCache` takes a `const PictureReader&`. `frmGraphic` takes the settings, a `platform::Services`, and a folder path; the path is probably where it starts browsing or resolves the logo file, and I still need to confirm which in the dialog itself. `frmMain` takes services, `DataFiles` and the address store, and builds `m_logo` from `*services.pictures`. `LogoCache` keeps a reference, so the reader has to outlive it. That holds in `frmMain`, because the services outlive the window, and in the tests and benchmark, where the reader is a local declared before the cache.

Beyond the cache and the two windows, `TestServices` has to change. It stops installing doubles globally and collects them into a `services` member, together with a real `MetafilePictureReader` named `pictures` and a `DataFiles`. That name clash means the file-dialog double becomes `fileDialogs`. `services` holds pointers into sibling members, so copying a `TestServices` would leave those pointers aimed at the original object. I'll delete the copy constructor and copy assignment. The preview benchmarks that build a `LogoCache` need a reader as well. Whatever constructs `frmMain` in the real program needs a look, because it now has to build and pass these objects.

For edge cases, the reader must still return null for a missing path and for a file holding junk bytes with a picture extension. `LogoCache` must still remember a failed load and not retry it. The ordering in `Get` should not change: assign the file and transparency, count the build, load, then blend only when the image is non-null and the transparency is non-zero. In `BrowseAndClear`, the fake file picker now goes into `t.services.files` before the dialog is constructed. It has to be set first because the dialog copies its services at construction.

For the tests, `EveryFormatLoads` should keep checking every format through a `MetafilePictureReader` instance. That means the 2:1 aspect ratio, dark on the left quarter and light on the right, and null for both the missing file and the junk file. `RebuildsOnlyWhenFileOrTransparencyChange` should pass a reader into the cache and keep its existing build counts. The `LogoSetupTest` cases should build `frmGraphic` with `t.services` and `t.dir()`. They should still see the "Not Valid Graphic File" message for a bad path, and the browse title and filter text the double records. No test should touch a global any more.